Callers need to open a path for reading only when it names an ordinary file on disk. If the path is missing, is a directory, or names a device such as "NUL" or "CON" or a pipe, they should get a plain "nothing" back instead of a handle to something they cannot treat as file content. Links should still be followed.

Today the Windows file code offers only OpenRead, which opens whatever CreateFileA accepts. A caller that first checks the attributes, as FileExists does by ruling out directories, is still fooled. Device names such as "NUL" or "CON" report attributes too, so a check followed by an open lets them through. The only reliable test is to ask the opened handle what it is. So I first call GetFileAttributesA and reject invalid attributes and directories. This is cheap and avoids opening a directory at all. Then I open with OpenRead and require GetFileType to be FILE_TYPE_DISK.

When the type is wrong I return std::nullopt and let the TFile go out of scope. That probably closes the handle, but the destructor needs a look to confirm it. One edge remains: the file can vanish between the attribute check and the open. OpenRead probably throws in that case rather than giving nothing, so I need to check that behaviour. The other platform implementation probably needs the matching declaration as well. Tests should pin down four cases. A regular file opens. A missing path, a directory and "NUL" each give nothing. A symbolic link to a file opens its target.